Trace gains are not true to real distance on screen. The viewer assumes every display is 200 mm tall, so a gain in µV per centimetre is off on most monitors. Users need a way to calibrate the screen so that a centimetre on the display is a real centimetre.

Right now CViewerCtrl draws at pixelsPerCm(verticalResolution()) scaled by layerScale(). That treats the control's screen height as 200 mm, whatever the panel's physical size. I'm adding a calibrated pixels-per-centimetre value to the control. setPixelsPerCm takes it, and anything zero, negative or not finite counts as uncalibrated. pixelsPerCentimetre() then returns the calibrated value or the old fallback, and drawTraces uses it. openLike has to copy the value too, so cloned views keep the calibration. Keeping the fallback exactly as it was leaves uncalibrated users unchanged.

In frmView I'm building a CalibrationTools helper next to the review and events tools. It gets ViewTrace1_, cmbBaseTime_ and DisplayTables::kBaseTimeEntries, plus a callback that reselects the current base-time entry. That way the timebase is recomputed once the scale changes. I'm holding it with a raw new rather than a unique_ptr like its siblings. I still need to check that it is parented or deleted, so it doesn't leak. Tests should pin down: invalid input falls back to verticalResolution()/20, a valid value is used as is, and openLike copies it.